On Windows the command line's reports give the system's name and version as unknown, because nothing reads them yet. Users comparing machines or filing reports need the actual Windows edition and version shown, as they already see on other systems.

Right now this file holds a placeholder, WindowsOsDescription, whose Describe returns an empty OsFacts, and CreateOsDescription hands it out. So every Windows report leaves the name and version blank. I want a real description that reads the stored string values from the registry. That needs more room and its own helpers, so I'll give it a file of its own. Here I only drop the placeholder, its factory and the osdescription.h include, and leave the kernel release and processor topology as they are. WindowsKernelRelease still returns nullopt, since Windows has no separate kernel release. Its comment now says the description carries the version, because that will be true.

The reading goes through a helper that always uses the machine's 64-bit registry view. Without that, a 32-bit build would be redirected and could report wrong values. The helper has to tell apart a missing key or value, a value of some other type, and a read that fails. It also has to cope with a value that grows between the size query and the read, and cut the text at its first zero character. A Wine test should pin these down using imported registry fixtures, and check that the description fields match what the fixtures hold.